The typed integer lists (TListLongint, TListByte) cannot exchange contents with a string list. Assign, AssignTo and AddList should accept text lines, one number per line. Users who keep plain TLists of objects they own also need helpers to free, delete, swap and copy them. Without these, every caller writes its own conversion and cleanup code.

Today the header declares CopyFrom and Append on TListOf<T>, and the typed lists only handle their own class. Anything else falls through to the base Assign/AssignTo or to an EConvertError in AddList. I want a string list to work in both directions. I'll add two protected helpers to TListOf<T>. AddLines appends StrToInt of each line in order; a bad line raises EConvertError, and the lines before it stay added. WriteLines clears the target and writes IntToStr of each item. Both need strings.h included; the object-list helpers need lists.h. A byte list keeps only the low 8 bits through static_cast, so "258" becomes 2. Assign clears first; AddList does not.

For object lists, duplicate pointers are the trap. FreeListObjects must blank every slot holding an object before deleting it, and skip nil, so each object is freed once. DeleteListObject frees only when the slot holds the last reference. Tests should pin down the partial add, the byte truncation, the single free, and swap/copy order.